The current item type is checked by comparing CurrentTipo with raw strings, "Indicatori" in some places and "Variabili" in others. Metadata table and column names are also built by string surgery on that text. These checks can drift apart. The wanted outcome is that every part of the program decides indicators versus variables, and names the matching metadata table and columns, in one consistent way.

In CreaQuery I compare ctx.CurrentTipo to "Indicatori" twice. Once is inline in the planQuery call, to pick a prefix of 3 or 2. The second is a separate prefix constant that repeats the same test. Other files test against "Variabili" instead. So an unexpected CurrentTipo value is treated as a variable in one spot and as an indicator in another. They also derive names such as IdVariabile by chopping the last letter of the tipo and appending "e".

I'm adding a shared classifier, itemKind with an ItemKind enum, plus metadataNames for the table, key and description columns. The aim is to get one answer everywhere rather than patching each literal. Here that means computing prefix once from itemKind(ctx.CurrentTipo) == ItemKind::Indicators, before planQuery, and passing it in, so the later loop uses the same value. The catalogue, export, notes, sheet and form code switch over to the same helpers. Tests should pin down that "Indicatori" gives prefix 3 and "Variabili" gives 2. They should also check that the generated metadata SQL still names MetadatiVariabili.IdVariabile and MetadatiIndicatori.IdIndicatore exactly as before.